Two glow image generator tools each carry the same block of PNG-writing code: format setup, row pointers, error reporting and exit status. Any fix or change to how the generated image is saved has to be made twice. The saving behaviour should live in one shared place.

Right now both tools fill an RGBA buffer of size by size pixels. Each then builds a PngFormat with kRgba colour and collects one row pointer per line into PngRows. Each calls writePngFile on argv[1]. If that call returns a reason, the tool prints "%s: cannot write %s" with argv[0] and the reason and exits with EXIT_FAILURE. Otherwise it exits with EXIT_SUCCESS. The two copies match line for line, so they can drift apart.

I plan to put this into a helper in tools/glow.h, since both tools already include that header. It will take the program name, the output path, the size and the buffer, and return the exit code. Then main can simply return its result, and neither tool needs to include png_write.h. The helper's implementation has to include it instead, and the build may need the PNG dependency moved; that still needs a look. A test should check that both tools still exit with failure and print the same message when the write fails, and that they write identical PNGs on success.